Every CRUD maintenance form builds its title bar and tabbed layout by hand, repeating the same panel name, alignment and height, plus the same dance of re-parenting the shared Painel into the first tab. The copies can drift apart and make new forms tedious to write. The vehicle maintenance form should get the same title bar and first-tab layout as before, with the shared boilerplate done in one place.

Right now the TFormVeiculos constructor creates a TPanel named PanelTitulo, aligns it to the top with height 28, then creates PageControl1 filling the client area and a tsCadastro tab. Painel is set to alNone while the page control goes in, then re-parented into tsCadastro, set to alClient and made visible. The conference form repeats nearly the same lines and the portaria occurrence form repeats the title panel ones, so the base kv::FormCadastroCRUD is the natural home. I'm adding two helpers there: CriaTitulo, which takes the caption and returns the title panel, and CriaPaginas, which takes the first tab's object name and caption, fills the tab pointer passed by reference, and handles moving Painel into it.

Passing the tab pointer by reference keeps the existing tsCadastro member, so the later tsConsulta tab and any code that uses tsCadastro stay as they are. Order still matters: Painel must reach alNone before the page control claims alClient, or the layout briefly fights. The helper has to keep that order and keep the object names PanelTitulo, PageControl1 and tsCadastro the same, since lookups by name probably depend on them. A test should check that these named children exist, that Painel's parent is the first tab with client alignment and is visible, and that the title panel is top-aligned with height 28.